The identity tests manage the environment and their scratch files by hand. Their own putenv helper leaks every string it sets. TearDown writes GRENDIX_COMPONENT_FILE as an empty string and LANG as an empty string when it was unset, instead of putting back what was there. IDENTITY_TEST_DIR is never restored. Variables a test changes partway through only come back as far as TearDown happens to handle them. Later tests in the same process can therefore see a changed environment. These tests should use the same environment, scratch-directory and file-writing helpers as the other unit tests, so that every variable they touch is returned to its prior state.

Today the Identity fixture has its own put_env. It pushes "name=value" into a static deque and hands the buffer to putenv, so nothing is ever freed and nothing is ever unset. SetUp sets IDENTITY_TEST_DIR, GRENDIX_COMPONENT_FILE and LANG this way, and writes the component file with an std::ofstream. TearDown sets GRENDIX_COMPONENT_FILE to "" and LANG to saved_lang. saved_lang is "" when LANG was unset, so an unset variable comes back as set-but-empty. IDENTITY_TEST_DIR stays set after the test. When no directory is inherited, the directory comes from temp_directory_path plus "identity-" and os_process_id. The other test files are moving to shared helpers, and this fixture is the odd one out.

I'll make the three variables fixture members of env_guard type, constructed with the fixture, so that restoring them is tied to the fixture's lifetime rather than to TearDown's bookkeeping. Whether env_guard unsets a variable that was absent before, rather than leaving it empty, still needs a look in its header. That behaviour is the point of the change. Member order matters here. dir, inst and db must be declared before the guards that read dir.string() and db. db therefore moves from a SetUp local to a member, placed above the guards. The guards are destroyed after TearDown, which is fine: TearDown only restores the install directory and removes the tree.

Mid-test overrides need the same treatment. RevisionTextAndLocaleName sets LANG to 32 'x' characters plus "TAIL". UnregisteredInstallationStillWritesTheGroupLine points GRENDIX_COMPONENT_FILE at a missing file. Both should use test_setenv instead of put_env. The guard captured the original value before these calls, so the original should still come back at the end. I should confirm that test_setenv does not reset what the guard remembers.

The death-test case is an edge case to keep. On Windows the child is a fresh process and finds the parent's directory through IDENTITY_TEST_DIR. The dir initializer still reads that variable first. Only the fallback changes, to scratch_dir("identity") in place of the hand-built temp path. I want to check that scratch_dir gives a per-run unique path, as the process id did, so parallel runs don't share a tree. Because the env_guard for IDENTITY_TEST_DIR is constructed before any test body runs, a child started by a death test still inherits it. SetUp keeps fs::create_directories, which is harmless if scratch_dir already creates the directory. write_file replaces the ofstream. The oslayer.h, deque and fstream includes go, and env_guard.h and scratch.h come in.

The existing tests should pin down the behaviour. The locale name is still cut to 32 characters, and the group line is still written for an unregistered installation. Beyond that, a test run after the Identity suite should find LANG, GRENDIX_COMPONENT_FILE and IDENTITY_TEST_DIR exactly as they were before it, including absent where they were absent. The scratch directory should also be gone after each test.